When a card value is longer than a column can hold (100 bytes), the table quietly gets a truncated value, and nobody learns that text was lost. I want a warning on the card file when written values were cut. It should give how many there were and the column and line of the first one. Losing only trailing blanks or line ends is not a cut. A value should be judged by the text it actually shows after decoding and letter folding, not by its raw bytes. Only values that reach a written row count, and constant columns do not.

Today both modes fill each column's FixedText<kMaxValueBytes> and return whatever length fits. In AsTheyStand::take_value the line end is stripped and clean_value copies into the span. In Decoded::take_value, decode_value does the same after undoing encodings. Nothing records that the source ran past the capacity, so a truncated row looks no different from a complete one. The run already warns about other quiet traps such as encoded values and unknown charsets. A cut value should join them in CardsSeen and warn_of_what_the_table_hides.

The main question is what counts as a cut. Comparing the raw line length to the capacity is wrong in both directions. Trailing spaces and stray CRs are trimmed anyway, and folding turns a two-byte UTF-8 letter into one byte, so raw bytes overstate the shown text. In decode mode, quoted-printable shrinks, so a hundred =41 sequences fit exactly. For text the folding table handles, I ask folding_cuts_text whether the text loses more than blanks at value.size(). In AsTheyStand I only ask when the trimmed text is longer than the capacity. Otherwise decode_value reports it through a new optional bool* cut. On the folding path it uses the same check. On the Windows-1250 path, to_windows_1250 now reports how many bytes it consumed, and holds_text on the rest decides. The pointer defaults to nullptr, so other callers of decode_value probably stay as they are, though that needs a look.

I can't count cuts when a value is taken. A later line in the same card can overwrite the column, and a card missing a required column writes no row. A constant column shows its tag rather than its value. So the cut lives in the card. CardValues gets a `cut` set and a `cut_lines` array holding the line number, or 0 when nothing was lost. mark_filled sets or clears the bit from cut_lines[j] alongside `filled`, and clear_card resets both. After write_row, note_cut_values walks `card.cut & ~constant`, bumps seen.cut_values and remembers the first column and line.

Ranking in decode mode needs the line to travel with the value. RankedValues gets its own cut_lines. ranked_cut_line mirrors ranked_value by picking the shown slot or a before_shown slot. make_room shifts the line numbers together with the texts, so a value pushed down keeps its own line. The line in AsTheyStand is lines_begun, and in Decoded it is line_number(). Both should name the line the value started on.

The warning text comes from a helper next to the other warnings. It uses counted and by_count for the singular and plural forms, plus the column title and line of the first cut. It reads "1 value was longer than 100 bytes and was cut (in column 'Note', line 4)" or "2 values were … (the first in column …)".

Tests should pin these cases down:
- A 101-byte NOTE is cut.
- An ADR of exactly 100 bytes followed by spaces and "\r\r" is not cut.
- 99 ASCII letters plus two UTF-8 accented letters fold to 101 bytes and are cut.
- In decode mode, a quoted-printable value that decodes to exactly 100 bytes is not cut.
- 100 letters plus an escaped comma, which decodes to 101, is cut on line 5.

The existing quiet-traps case with a 100-plus-byte note now also expects the cut warning in as-they-stand mode.